The global-state and input-reader headers now live under the support area rather than the app area. This file still includes them from app/, so it no longer builds. It also needs the PNG font facility. The includes should follow the new layout and be kept in a consistent alphabetical order.

The file currently pulls in app/globals.hpp and app/reader.hpp. Those headers probably now live under support/, which would break the build here until the paths are updated. The file probably also now uses PNG font rendering, so it needs support/pngfont.hpp. While I am editing the block, I want it sorted by path. Today tobj sits between reader and platform, and tcam appears before the trnd and tsinf support headers. Sorting it makes the next move easier to review.

I am only changing paths, not adding forwarding headers under app/. Keeping stubs would hide stale includes elsewhere. Other files that include app/globals.hpp or app/reader.hpp probably need the same fix, and the build system's source lists may need updating too. Reordering could expose a hidden dependency between headers, so a clean full build is the real check. Nothing about runtime behaviour changes.